When DialogBoxParamA is called, the call log records only the owner window. The instance handle and the init parameter are missing, so tests cannot check which module's template was asked for or what value was handed to the dialog procedure. All three should be logged.

Right now DialogBoxParamA leaves its HINSTANCE parameter unnamed. It passes layer::Enter just the template name as the path and the owner as the single numeric argument. A test watching the observer's Called log therefore cannot tell whether the caller passed the right module handle or the right LPARAM. The LPARAM is what the dialog procedure receives at init, so it is the argument most worth checking. Enter now also takes a list of text arguments, but this function has no text arguments besides the template name, which already travels as the path, so I leave that list empty.

I will name the instance parameter and pass instance, owner and initParam, in that order. The handles get reinterpret_cast to uintptr_t, and initParam gets static_cast to uint64_t. A negative LPARAM will sign-extend, which is fine for comparison. The failure path still returns -1, and the path still comes from templateName. Existing tests that expect a single argument for DialogBoxParamA will need updating. A new test should assert all three values in the logged call.